Several tests in the link test suites check details that are not part of the behaviour we intend to guarantee: the connect-wait clamping numbers and remote log name, raw port read/write/flush, and retry handling of mismatched display replies. They make the suite brittle, so they should go, leaving the remaining tests intact.

Today the JxDisplay test sets one retry, answers JxBlankDisplay twice with a reply to a different sub-command, and expects ERR_SIGN_INVALID_RESPONSE followed by silence. The IpPort test pins ConnectWaitMs(1000) to 5000, checks the clamping to CONNECT_WAIT_MIN_MS and CONNECT_WAIT_MAX_MS, and checks the exact KorNetRemoteLogName text. RawAccess drives WritePort, ReadChar and FlushReceiveBuffer and expects ERR_SIGN_NO_RESPONSE once the buffer is flushed. Each one ties the suite to exact internal values or call sequences rather than to the contract.

I delete these three tests outright instead of loosening their assertions. A weaker version would still depend on the same internals. FlushInputEmptiesTheReceiveBuffer probably still covers flushing at the port level, and that needs a look. I also need to check whether any fixture helpers, such as ReplyTo or TcpPeer::Loopback, are now unused. After that, the remaining tests should build and pass unchanged.